The X11 backend keeps its own server connection, but nothing ever reads the events that arrive on it, so they pile up unhandled. The Qt program should notice and process that connection's events as they arrive, including ones already queued behind replies, before the event loop goes to sleep.

Today X11WindowSystem::State only sends requests and waits for replies over its display. No one takes events off the connection, so anything the server sends sits in Xlib's queue forever. I want two public entry points: one that exposes the descriptor from XConnectionNumber, and one that drains the queue without blocking. That drain loops on XEventsQueued with QueuedAfterReading and hands each XNextEvent result to a State::OnEvent dispatcher. For now the dispatcher's switch has only a default that ignores the event. Actual handling comes later, per event type.

Watching the socket alone is not enough. Xlib reads events in the same pass that reads replies. After any round trip, events can already be in the queue while the descriptor shows nothing readable, and a select-based wait would then sleep past them. So main also has to drain the queue on the dispatcher's aboutToBlock, alongside a QSocketNotifier on the descriptor. A test should fill the queue as a side effect of a round trip and check that those events get handled before the loop blocks.